The burst test with a stalled operator should reliably see that operator dropped, so the drop path stays covered. Today the stalled peer's small receive buffer is set only after it has connected, so the kernel may still hold a large share of the burst for it and its queue may never overflow. That gets more likely now that the default per-operator queue limit is rising. A stalled reader must overflow its queue again, whatever the limit.

In ReceiveBurst, when stalled is true, a RawPeer is built on program.Port, which probably connects in its constructor. Only then is SO_RCVBUF set to 4096 on its fd, and kApi5 is sent. Shrinking the receive buffer after the handshake comes too late. The window and its scaling are probably agreed during connect, so the kernel keeps taking a lot of data for this peer even though the test never reads from it. The server's queue for the peer then drains into kernel buffers and may not reach its limit. With kDefaultMaxQueueBytes going from 4 MiB to 16 MiB, the stalled run could end with run.Dropped false. The fallback wait of up to 30s for " dropped: " would then still find nothing.

I open a plain socket, set SO_RCVBUF before connect, connect to loopback on program.Port and send the first line. I check the connect and send results with EXPECT_EQ so a failed setup shows up plainly. I could add a "set buffer before connect" option to RawPeer, but that would change a shared helper for one case. A few lines inline keep it local. Since the fd is no longer owned by a unique_ptr, I close it myself at the end of ReceiveBurst, after reader.Count(), and only when slow is not -1.

The test should still expect kOptions5 after the API line. In the stalled case it should pin that the slow operator is dropped, while the reading operator still gets its lines. The unstalled run should stay as it is.